The player's message box is always the same size, so texts with long lines get cut off at the right edge. Examples are the format question and delete prompts that name long files. Lines that run past the text area, or more lines than fit one under the other, should make the box grow just enough to show every line whole, but never beyond the screen. Short messages should keep the usual size, including when a short text follows a long one in the same box. The buttons must follow the larger box.

Right now SetText stores the text, sets the accessible description and repaints the client. The client area keeps the size that follows from kWindowSize minus the non-client margins. The text rectangle is 135 pixels narrower and 64 pixels lower than the client, and each line gets an equal band of it. So a long line is clipped, and with many lines each band gets thinner than the font's line spacing. The format question (string 132) has six lines and shows both problems.

I'll put the size decision in a pure free function next to MessageLineBands, so it can be tested without a window. It takes the usual client size, the widest line's advance, the line spacing, the line count and a maximum. Width is the longest line plus 135 and height is spacing times count plus 64. Each is clamped to the maximum and never goes below the usual size. That floor matters when the screen is tiny. The maximum falls back to the usual size when there is no screen. I considered shrinking the font instead, which is what the adjustment dialog's labels do, but a six-line question would become unreadable that way. Growing the box is the better fit here.

In the widget, fitToText always starts from the usual size, so a short text after a long one brings the box back to 450 by 200. Before that happens, the box grows to show the long text, for example to at least 450 wide for the format question. It measures with TextFont, calls ResizeClient, and then lays out the buttons right away. A hidden window gets its resize only when it is shown, and the buttons should still match ClientSize. Tests should pin down the pure cases: unchanged, wider, taller, capped at the maximum, and never below usual. They should also check the real format question: every line fits the text width, every band is at least the line spacing minus one, button 2 sits where MessageButtonRect says, and the box size comes back afterwards. The existing two-line drawing test uses a long file name that would now grow the box. It needs a shorter one.